When a simulated device that belongs to both the native and the ONVIF families is given a new address through the native configuration protocol, only its native side moves. Its ONVIF side keeps serving and announcing at the old address, so a tool that readdresses it sees one device split across two addresses. The ONVIF side should follow the native side's new address and network settings. The existing option that claims a device's new address on the host must keep working alongside this. Following a move must never deadlock the simulator, even when following it changes the device again.

Today UdpResponder has a single address listener, set with SetAddressListener and stored in m_addressListener. Moved calls it with just the new IP, and it does so while m_mutex is held. It is reached from UpdateDevice, ApplyConfigV2 and ApplyConfigV3. In ApplyConfigV3 the call happens right after the IP is written, before gateway, mask, DNS and DHCP mode are. That is enough for the claim-address hook in main, but it cannot carry a move to the ONVIF side.

The ONVIF side needs more than one listener slot, because claiming addresses and following moves both want to hear about them. It also needs the device's index and its full settings, not just the IP. The lock is the real problem. Following a move makes the ONVIF side update its HTTP, WSD and RTSP parts. Its change path probably pushes changes back to the native side through UpdateDevice, which takes m_mutex again. With a plain std::mutex, calling the listener under the lock would deadlock on the same thread. A recursive mutex would hide that, but it would still let a listener mutate m_devices while another call is partway through reading it. So I'll split the work. Moved, still called with the lock held, only records a copy of the device and its index in a pending list, m_moved. TellMoves runs after the lock is released. It swaps that list out, copies the listeners, and calls each listener for each recorded move. UpdateDevice and Handle both get an inner locked scope and then call TellMoves.

The listener type becomes a list of std::function taking the index and a const SimDevice&, added with AddMoveListener. Moved takes the index instead of a reference so it can copy from m_devices itself. ApplyConfigV2 therefore loops by index. In ApplyConfigV3 I move the Moved call below the other field assignments, so the copy a listener receives has the new gateway, mask, DNS and DHCP mode, not half-applied settings. Moved records nothing when no listener is registered, so a responder without listeners builds up no backlog.

Re-entry has edge cases. A listener can call UpdateDevice, which notes a move and calls TellMoves again, recursively. That ends only if following stops producing moves. The ONVIF follower should do nothing when its IP already matches, so it does not bounce back forever. Since TellMoves swaps out the whole pending list, one thread may sometimes report moves that another thread recorded. Each move is still reported once, and the copy reflects the device at the moment it moved. UpdateDevice keeps its bounds check on index. Listeners are meant to be added before serving, but I still copy them under the lock.

Other code has to change with this. main's claim-address hook switches to AddMoveListener and reads device.fields.ip. The ONVIF side registers a listener that applies the native fields to its own copy of the device and refreshes WSD and RTSP. Because the responder may outlive an ONVIF side that has stopped, that listener should reach the side through a shared holder that Stop clears, rather than through a raw this pointer.

Tests should pin down several things. A CFG v3 move tells every registered listener once, with the right index and all the new network fields. A CFG v2 move and an UpdateDevice that changes the IP are reported too. A change that leaves the IP alone reports nothing. A listener that itself calls UpdateDevice or Devices returns without deadlocking. The ONVIF side of a dual-family device ends up answering at the new address.